This file does not follow the project's formatting rules. Several lines run past the column limit, mostly the long messages built in `Cause`, `Describe` and `CheckSize`. A few entries in the `kPictures` table also wrap differently from the rest. Because of this, running the formatter produces changes unrelated to whatever someone is working on. I want the file to match what the formatter produces, with no change in behaviour: every message, value and branch stays exactly as it is. Later diffs to this file should then show only real edits.

The file mixes line lengths. Most of it keeps to the limit, but some return statements in `Cause` run well past it. One is the "the file is too short for a BMP file header (" message with its `Counted` call. Others are the "-bit picture; the menu reads only 8-bit pictures with a colour table" text and the "colours or a size beyond what a picture can have" message. In `Describe`, the RLE8 ternary also runs over. In `CheckSize`, the hint about drawing from the top-left corner runs over. The `kMenuPicture` and `kInfoPanePicture` rows of `kPictures` have the opposite problem: they break early, leaving room on the first line that the formatter would fill.

None of this is a bug. The cost is noise: anyone who formats a region they touch pulls these lines into their change. The cure is to make the file match what the formatter produces. That is better than hand-wrapping the worst offenders, because hand wrapping would just drift again. Other files in the project need the same pass. That includes the test table of failure cases, where multi-statement lambdas get their own lines. It also includes the constructors, whose initializer lists move to one member per line with leading commas and an empty `{}` body. The files with the `BitBlt` copy and the `DrawPart` call to `StretchDIBits` need it too. So this is one consistent sweep rather than a one-off edit here.

The point I care most about is that no text changes. Every split falls on a `+` between operands, or before the `?` and `:` of a ternary. No string literal gets cut in two. The "-bit picture; the menu reads only 8-bit pictures with a colour table" literal stays whole, and so does the "!' -colors 256 -type Palette -compress None BMP3:" piece of the `convert` hint. A split inside a literal would still compile as adjacent-literal concatenation. Avoiding it keeps the messages searchable in the source.

Ternaries need care too. In `Cause`, the RLE8 check chooses between a plain literal and a concatenation built from `std::to_string(info.biCompression)`. Re-breaking it around `?` and `:` must keep `+` binding inside the false branch, which it does because only whitespace moves. The same holds for `Describe`. There, the `std::string("RLE8")` on one side keeps the two branches the same type. That wrapper stays, though without it the ternary would still convert the `const char*` to a `std::string`.

In the `kPictures` table, re-packing changes only where the line breaks fall. The fields keep their order: description, `Fit::Stretched`, the width and height, then the fallback text. So `kAreaWidth`/`kAreaHeight` and `kInfoPaneRect.Width()`/`Height()` still land in the target width and height, because the aggregate initialisation reads them by position, not by line.

For testing, behaviour is unchanged, so the existing tests are what matter. They should pass as before, particularly the failure cases that check traced messages and message-box text, since those exercise the `Cause` paths. What would really pin this down is a format check. Running the formatter in check mode over the file should report nothing, which keeps the file from drifting back.